Cleaning up leftover temporary files from atomic writes is only safe today when the caller is the file's sole writer. A write still in progress by another process, or one that is stopped, can have its temporary file deleted from under it. Cleanup should remove only files that no live writer owns. It should also be able to sweep a whole directory of target files at once.

At present `removeLeftoverTemporaryFiles(path)` deletes the temporary files that earlier writes of `path` left behind. Its comment limits it to a caller that is the file's one writer, because it cannot distinguish a dead writer's leftover from a live writer's file that is still waiting to be renamed. My plan is for each write to take an flock on its temporary file and hold it until the rename. Cleanup then tries the lock and keeps any file whose lock is held, whether the writer is busy or stopped. I prefer this to an age or PID heuristic: the kernel drops the lock when the process dies, so a held lock reliably means someone still owns the file. I am also adding an overload that takes a directory and an `isTarget` name predicate, so one pass can clean up after every matching file.

For tests I am adding an optional `beforeRename` callback to the `whyNot` overload of `writeFileAtomically`. It runs after the bytes are on disk and before the rename. With it, a test can pause a write partway and run cleanup at that moment. The test should check that the paused writer's temporary file survives and that the write still completes. It should also check that a temporary file with no lock holder is removed, and that the directory overload touches only the names `isTarget` accepts. The implementation file needs matching changes, and this header probably needs `<functional>` and `<string_view>` if it does not already include them.